Every change that touches more than one page costs a separate journal write for each page it saves. A typical insert writes a row plus its table's counts, so it pays several system writes. Journal entries should be batched so that a multi-page change hands its saved bytes to the system in one write before overwriting anything. The roll-back guarantee must stay intact.

Today SaveChanged writes each entry through SaveRange at once, as one Write of an entry buffer, with the header prepended on the first entry. File holds back only a change's first write. With a second write, the journal starts and every later page costs its own journal write. I want File to hold several writes and then save all their originals in one go. So the journal needs to queue entries into a buffer and remember the journal offset where the buffer begins. WriteHeader should queue rather than write. A separate call then hands the whole buffer to the file in one WriteAt.

The contract changes: the queued entries must reach the system before the bytes they save are overwritten, so callers have to flush first. End must flush as well, so that the voiding write never lands before the entries. Begin clears any leftover queue. File callers probably need updating to flush before each WriteThrough; that still needs a look. The journal roll-back test has to flush after SaveChanged, as a real change does. Otherwise its WriteAt would overwrite bytes whose entries were never written, and the roll-back could not undo them. The kill test also needs more pages than File holds back, so that some writes actually reach the file before the kill.